When the temporary folder is set to the channel-plan library, or to a path that leads back to it, removing a plan from the group, clearing the group or renaming a plan deletes the library's own plan files. Library plans must never be lost this way. Separately, reading a group file that stops part way (for example, one that is too long) leaves the old group's name attached to the newly read plans. That name should be cleared.

Today removePlan, clear and renamePlan each call QFile::remove on workingCopyPath for the name. If TempDirectory and ChannelDirectory are the same folder, that path is the library plan itself, so the plan is deleted. The folder can be the same when written plainly, with a final separator, by a way round such as "Temp/../Channel/.", or through a symbolic link. I want one private helper, removeWorkingCopy, that skips the delete when WorkFiles::isInFolder(path, ChannelDirectory) is true. isInFolder resolves the file's folder and the library folder, canonically where they exist, and compares them without regard to case on Windows. Comparing raw strings would miss every case except the first. I keep the guard in the group and not only in settings validation. Validation will now refuse a temporary folder equal to the library, but settings can also come from the settings file or be changed in a test, so the group must protect itself. In renamePlan the copy step may now write over a library file when the folders coincide; that still needs a look.

In readGroupFile, the "[FILES]" line already empties the group, so I also clear groupName there. A -65 return then leaves the partly read plans unnamed, and the header comment needs updating to match. Tests should cover all four folder spellings and check that the library files keep their contents after removePlan and clear. The long-file test should expect an empty name.